Reading a file whole has no size cap, and opening a named pipe can hang the program until someone writes to it. Devices and sockets are not refused either. The settings and custom-item code each work around this with their own checks, and those checks differ. Reads should refuse anything that is not a regular file and refuse files over a per-use size cap, including one that grows past the cap mid-read. They should tell "missing", "refused (with a reason)" and "failed" apart. Separately, saving through a symbolic link that points at a pipe or device should replace the link rather than write into the pipe or device.

Today `read_to_end` loops over `read` and appends until end of file, with no bound. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to it. A FIFO in that place blocks the open, a character device can stream forever, and a large file is pulled wholly into memory. The settings reader and the custom-item reader already noticed this. Each opens non-blocking, calls `fstat`, and rejects non-regular files, and the settings reader also has its own 16 MiB cap. They still call the unbounded `read_to_end`, word their reasons differently, and the item reader reports a bare `EINVAL` text.

I want one reader that owns all of that. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and adds `O_NOFOLLOW` when the caller asks not to follow links. The type and size checks run with `fstat` on the open descriptor, not on the path, so what gets checked is what gets read. The result is an outcome plus text: Read with the content, Missing for `ENOENT`, Refused with a human reason, or Failed with the system error. That lets the settings code map Missing to "no config yet" and Refused to "unreadable, keep it aside". The item listing can skip a refused file instead of failing the whole list. A plain `Result` would flatten those cases, which is why I'm not just adding a size parameter to `read_whole_file`.

The error cases are worth spelling out. `ELOOP` under `O_NOFOLLOW` means the path is a link, so the reason says so. When links are followed, it is a real loop and keeps the system text. A socket cannot be opened and gives `ENXIO`, which I report as "not a regular file". A folder gets its own reason. The `st_size` check catches a file that is already too big, but a file can grow after `fstat`. So each read asks for at most the remaining room plus one byte, and as soon as the content exceeds `max_bytes` the read is refused as having grown past the limit. A file of exactly `max_bytes` still reads. I reserve `st_size` up front, which is fine because it has already passed the cap.

`read_whole_file` becomes a call with the largest `uintmax_t` as its cap, so it is effectively unbounded in size. It now refuses non-regular files and never blocks, though, and that is a behavior change for its callers that still needs a look. `read_file_text_within` wraps refusals as "<path> cannot be read: <reason>" but passes Missing and Failed through as bare system text. The settings and item readers move to the new reader. The profiles code should pass its own limit rather than the old constant.

The write side has a matching problem. `write_target` follows a chain of links to the final path. If that ends at a pipe or device, the atomic write would then act on that node. Now, when the end of the chain exists and is neither a regular file nor a folder, the original link path is returned, so the save replaces the link and leaves the special file alone. Missing targets and errors still return the target as before. The debug log's append path gets the same non-blocking, regular-file-only treatment.

Tests should cover:
- A FIFO is refused quickly without hanging, and so is a socket.
- With following off, a link is refused as a symbolic link.
- A folder gives its reason, and a missing path gives Missing.
- A file of exactly the cap reads, and one byte over is refused.
- Refused text carries the path prefix.
- Saving through a link to a FIFO leaves the FIFO in place and replaces the link with a regular file.